When vellico meets an encrypted PDF and no password has been given, it stops with only "PDF file is encrypted". The same bare text goes into the per-file report for list runs. Users are told that the file was refused, but not what they can do about it, even though the tool accepts a password through --password or --password-file. The refusal should say plainly that the file needs its password and name both options. It should be worded the same on the console and in the report. The message for a wrong password should stay as it is.

Today `CXrefTable::readEncryption` throws a `CPdfException` of kind `Encrypted` whenever the security handler does not reach the `Open` state. The text depends on `m_password`. With a password it says "PDF file is encrypted, and the password given does not open it". Without one it says only "PDF file is encrypted". That exception text is what the user sees. It is printed after the "opened" line on the console. In list mode it is probably also the reason stored in the report entry, whose status is "refused". So the no-password case names the problem but gives no remedy, although the fix is one of two command-line options the user may not know about.

I want to change the text where the exception is built and not add a hint in the console layer. The message already flows, unchanged, into both the console output and the report's reason field. Changing it once at the source keeps those two in step. Wording it at the printing site would leave the report saying something different. It would also mean the printer has to tell a "no password" refusal apart from the other `Encrypted` refusals. The new text keeps the old opening words and adds what to do: "PDF file is encrypted: it needs its password, given with --password or --password-file". The branch for a password that was given but does not open the file stays as it is. Its advice is different: the password is wrong, not missing.

Several tests spell out the old message and have to follow. In the console end-to-end suite, "EncryptedInline" checks the output exactly. In the protected-files suite, "NeedsAPassword" currently expects `kEncrypted` followed by a newline. I want it to check the quoted file name line and then the full new message, so the test pins down the remedy and not just the word "encrypted". In the list run with bad lines, both the console line for `encrypted.pdf` and its `reported(...)` entry carry the message. These two are exactly the pair that should agree, and the test should hold both. One constant for the message in the test file avoids writing the long string four times. The security-handler unit test "LengthTakenAtItsWord" also expects the exact exception text and needs the new wording.

Other cases should not move. "EncryptNamesNoObject" still expects `kEncrypted`. That is probably a substring check built on the old opening words. Those words survive as the start of the new message, so it should still pass, but I'll confirm what `kEncrypted` holds. "ForbidsChanges" uses its own message and is not affected. "DamagedEncryptedFile" opens with an empty user password and never reaches this throw.

One edge is the optional object number passed with the exception when `m_encryptNum` is positive. That part stays the same, so any extra detail printed from it should read as before. I should also check other places that might compare against the literal "PDF file is encrypted", such as documentation or other test files. An exact-match check elsewhere would now fail, while a prefix or substring check would still pass.

The tests should therefore pin down four things. With no password, both the console and the report give the full new message, including both option names. Neither output carries the bare old text. The wrong-password message is left alone. The other refusal kinds keep their own wording.